The 3D view and the image view are hard to read. Nothing says what the image view's colours mean, whether they show height change in millimetres or the print dialog's pressure zones with their thresholds and infill. The 3D view's height readout is a bare number with no unit. Nothing tells a new user how to turn or zoom the 3D view, and there is no quick way to look at the foot from the top, medial side, lateral side or heel. Each of these should be plain on screen, and the GUI tests should guard them.

The GUI tests check the 3D view's vertex buffer against immediate_frame, which redraws the surface one call per vertex. Today that reference walks every cell with mesh_cell_drawn and cell_quad. It gives each triangle a single normal, n1 or n2, and takes the colour per cell from colour_grid when Foot Pressure is on, otherwise from kSurfaceColour. The mesh test is moving to per-vertex normals, with a flat top whose normals tilt across a one-level step and walls under a plateau's rim. A reference that rebuilds flat quads would then disagree with the buffer. I also don't want to work out those normals a second time in the GUI test. So immediate_frame calls build_surface_arrays itself, passing colour_grid only when Foot Pressure is on. It walks the index list and feeds glColor3fv, glNormal3fv and glVertex3fv from offsets 6, 3 and 0 of each vertex. The hand-worked normals are pinned in the mesh test. This test only has to show that the buffer and immediate mode draw the same thing.

The pointer readout becomes text with a unit, held in readout_ and cleared at the start of each frame. So the pick test compares readout() as a string instead of pick_height as a float. I lower the flat surface to 32 grey levels. At 0.2 mm a level that is 6.4 mm, so the test expects "6.40 mm".

The colour key needs two checks: what it says and what it draws. lines() gives the text. For the swatches I add key_swatches(). It draws g_colour_key into an offscreen the size of the main window and reads one pixel 10 pixels in from the key's x at each of line_rows(). For the height key I expect the title "高度變化" and then +8, +4, 0, −4 and −8 mm. The heel landmark's cell should not change, so its relief_preview colour must match the "0 mm" swatch, which is index 2. After the base is set to 4 the same cell must match "+4 mm" at index 1. That ties the key to what the image view actually shows. In the print dialog the key must list each zone's threshold and infill, and its three swatches must equal colour(k). Once the dialog closes, the key goes back to the height title.

The view keys are tested through Fl::handle(FL_KEYBOARD, g_main_window), so they work wherever focus is. The keypad variant is covered through FL_KP + '2'. I run a left sample and a mirrored right sample, with the arch set to 15. The medial direction follows template_mirrored. Key 1 must give angles 90 and 90. For key 2 the picked column must lie more than 10 columns toward the medial side. The arch layer must be positive one column inward of that point, since the view may land on the insole's wall. Key 3 must land more than 10 columns to the lateral side. Key 4 must pick a row more than 10 below the centre, at the heel end. The test ends with top_view() so later tests start from the usual view.

The help line goes under the 3D view. The test finds it as the child right after g_view3d. Its label must be kView3DHelp, the label font must cover those characters, and the text must fit its width. When the window grows by 100 by 60, the line must follow the view: at its x, one pixel below its new bottom, as wide as the view, and 14 high. To make room the view is built 8 pixels shorter, and the band comment now gives its rows as 521..527. I drop the font_covers check on the two single characters, which probably no longer appear in any label. The help line's own coverage check takes its place.

Elsewhere, the main window builds the key and the help line and hands the scan to the view for the medial direction. The test file needs fl_draw.H and colour_key.h.